Game statistics can overflow. If a counter in the preferences file has been edited up to the largest integer, finishing another counted game wraps it round to a negative number, and the stats window then shows nonsense. A full counter should simply stay at its maximum.

Right now updateStats picks one of six counters: losses or noCheatWins or wins, or their easy variants, depending on whether the game is standard (game == 1), won, or cheated. It then applies a bare ++ to that counter. Values are loaded from a preferences file that users can edit, so a counter can already hold INT_MAX. Incrementing it past that is signed overflow, which in practice wraps to a negative value. I'll add a small helper in an anonymous namespace that increments only while the counter is below std::numeric_limits<int>::max(). The same ternary can pass the chosen counter to it by reference, so the branching stays as it is.

Clamping is better than widening the type. A wider type would change the stored format and only move the limit further out. gGameCounts still gets cleared either way. A test should set losses to the maximum, call updateStats, and check that the value is unchanged and that gGameCounts is false.